The benchmark for a file that may be either refused or opened, the hundred groups of the most units, holds a refusal to the same fixed peak-memory ceiling as the deliberately hostile millions-of-empty-maps file. That file is large and legitimate, so refusing it can reasonably take more memory than a cheap hostile refusal. The benchmark then fails for the wrong reason and reports a regression where none exists. The refusal peak for that file should instead be bounded relative to its own record size, while the hostile file keeps its fixed ceiling.

Today RefuseOrOpen takes a file and a mustRefuse flag. When the file is refused, it checks the median processor seconds against kMostRefusalSeconds and the median peak against kMostRefusalPeakMiB. The comment above the function says that ceiling is 100 MB. That fits BM_RefuseMillionsOfEmptyMaps, a hostile file meant to be turned away cheaply. But BM_RefuseOrOpenHundredGroupsOfTheMostUnits goes through the same path. That file is probably refused only after a good part of it is read, so its refusal peak scales with its record length. A fixed 100 MB says nothing useful about it. When this file opens, it is held to twice its record, so it seems odd to hold a refusal of the same file to less.

The function already branches on mustRefuse, and I could choose the ceiling inside it from that flag. I'd rather have each caller pass the refusal peak limit as a parameter, so each benchmark states its own budget and the shared function doesn't have to guess. The hostile case passes kMostRefusalPeakMiB unchanged. The groups case works out its record in MiB from kGroupsOfMostUnits.RecordLength() divided by kMiB, doubles it, and adds kMostBeyondTwiceTheRecordMiB as headroom. That mirrors how the opening side allows twice the record plus a fixed allowance. I still need to check that this constant and kMiB exist with the meaning I expect. I'll cast before dividing so small records don't round down to zero.

The comment above RefuseOrOpen has to change too, since the refusal peak is no longer a fixed 100 MB but whatever the caller gives. The seconds limit stays as it is. Whatever test or run checks this should confirm two things: the hostile file still fails above its fixed ceiling, and a refused groups file passes only when its peak stays within twice its record plus the margin.